Today the response list learns a row's line from the terminal but its other facts, the response time and the line errors seen while it came, from a separate argument the window fills in. The arrival time is read from the clock when the row is stored, not when it actually came. A row should reach the list as one thing the terminal produces, carrying its line, response time, line errors and arrival time. That way what the list records and shows matches what the terminal saw, and the window no longer keeps that record itself.

Right now `ResponseList::appendLine` takes a shown line and a separate `RowFacts` that defaults to empty. It returns early on a null line and drops the oldest runs once `count()` reaches `m_rowLimit`. When the line is the same as `m_last` and carries no line errors, it extends the last run with `repeatLast`. Otherwise it lays the row out, widens `m_widest`, and passes the line, `fromStx`, the facts, the width and the stops to the store. The store then stamps the arrival with `system_clock::now()`, so the time recorded is when the row was stored. Meanwhile the window keeps the response time and line errors on its own and attaches them on the way in.

I'm switching the list to take the terminal's row whole: `appendLine(const terminal::Row&)`, passed straight through to `RowStore::add`. The store can then read the payload, `fromStx`, the response time, the line errors and the arrival time from that one place. The alternative is to keep the separate facts and add an arrival field to them, but that would keep two sources for one row. The merge rule stays the same, applied to `row.line` and `row.lineErrors`. Rows in a run share their first row's facts, so a row with line errors must still start a run of its own. I'll reword the comment to say that. The local named `row` would now redeclare the parameter in the same scope, so I'm renaming it to `added` in the view, accessibility and announcer calls.

The header declaration has to change too, along with the window's override and the literal terminal's comparison harness, which builds rows now. A test should check three things. A repeated line with no errors joins the previous run. A repeated line with errors starts a new run that keeps its own errors. The stored arrival time is the row's own time, not the time it was stored.